The trade log writer spells out every column of the delivery and inbound log lines by hand, naming form controls as loose strings and hard-coding how the four address pieces are joined. The 重打 (reprint) and delivery-queue code keep their own separate notions of the same fields and positions, so the log layout lives in several places that can drift apart, and a typo in a control name fails silently. I want each log line built from the shared typed field descriptions, so writer and readers agree. Existing log files must stay byte-for-byte compatible.

Today `logLine` writes the date and time, then a fixed list of `note.value("...")` calls keyed by control-name strings. The delivery line also carries the template name, the note number, an address built by the `address` helper as province|city|district|street, the computed cost and profit, and a trailing empty cell. The inbound line is a shorter list of the same kind. Nothing ties these positions to the column numbers the reprint code reads back, and a misspelt string just yields an empty cell.

The other modules are moving to typed `DeliveryField`, `InboundField` and `WaybillField` enums, with `fieldSpec` carrying log, queue and recipient columns. Reprint will read a cell by each field's `logColumn` and split a shared column at "|". So the writer should walk columns too: for each index up to `DeliveryForm::LogColumns` or `InboundForm::LogColumns`, join the values of `FormFields::atLogColumn<E>(column)` with "|". If no field owns the column, it takes a value from a small map of fixed cells. Date and time go at 0 and 1, and on delivery notes the plain-money cost and profit go at 17 and 18, matching their current positions. A generic `fieldsOf<E>` serves both kinds. I prefer this to swapping strings for enum values in the existing list, because the column order would then still live in two places.

The fragile points are about ordering and coverage. The address parts must come back from `atLogColumn` in the same order Reprint's `partsTaken` counter consumes them, and that order must match today's order. Columns 3 and 4 currently hold `templateName()` and `number()`, and the last delivery column is empty. I still need to check that the field table gives the first two a log column and leaves the last one unowned, or the output changes. An empty address still joins to "|||" as before. A column missing from `fixed` falls back to an empty string through `QHash::value`.

Tests should check a fully filled delivery note and an inbound note against the exact lines the old code produced. They should cover a note with empty address parts, and a round trip through `Reprint::express` and `delivery`, now that they take cells without the header.